The Main Lobby window is being brought over, and it needs its buttons built straight from the saved window design: each button named, placed from its twip coordinates and given its saved properties. Tests and form code also need a way to press a button the way its Alt access key does. Today neither exists, so every form would repeat that setup and the click logic stays locked inside the shortcut handler.

Right now the only way to fire a KelButton "as if clicked" without the mouse is the lambda in UpdateAccessKey, which sets m_pressButton to 1 and calls ClickHandling when the Alt shortcut fires. I want that as a public PerformClick, and I'll connect the shortcut to it directly so the two paths can't drift apart. The header comment should say it clicks only when enabled. I'm inferring that ClickHandling already handles the enabled check, so that needs a look.

For the lobby I'll add a static fromDesign that takes a WindowDesign, a name, a parent and an optional host. It creates the button, sets the object name, looks up the DesignedButton, and if it is missing, warns with the window and button names and falls back to InitProperties. That way a missing entry gives a default button, not a crash. Otherwise it applies ReadProperties on the saved bag and sets the geometry by dividing twips by 15. Tests should pin down the geometry conversion, the missing-name fallback, and that PerformClick and Alt+key give the same result.